The test that keeps a library's raw exception text out of user-facing messages misses some call sites. It does not catch routine names with a dot, such as "TAddEmulator.Execute: ", or exception variables not named e. These still send what() text to the log the user sees. The test should catch every such case.

Today NoRoutineNameWithALibrarysWordsReachesTheUser looks for AddLog, ShowMsg, ShowError or sMsg fed a QStringLiteral prefix of letters only, followed by what(e) or QString::fromUtf8(e.what()). A prefix like "TMusic.ShowPlayList: " fails the letters-only class. A catch clause that names its exception ex, as TExtractRom does, fails the literal e. So those places pass the test while still showing library words. I'll let the prefix class include the dot and let the argument be any identifier via \w+. That keeps the pattern tied to the routine-name-plus-what() shape and doesn't flag every AddLog.

Widening the pattern will flag the music, game-list, emulator-install and ROM-extraction handlers. Each has to move to ReportError with a translated LangStr message. TExtractRom::run also needs the " [code] name" part remembered from work() so its status line can say the extraction failed. The new string numbers probably need entries in the language files. The test should then find no matches anywhere under src.